On the printed evaluation header and the measurement-sheet header, long texts run past their boxes. A long letterhead line, a long QS number, a long project or service name, a three-line client address or a long cost centre gets drawn straight across the frame lines and into the logos or the next column. On a client's data this makes the page look broken. Each of these texts should stay inside its own area. A text that is too wide should be printed smaller, and if it still does not fit at the smallest readable size, it should be shortened with an ellipsis.

Today `briefkopf` draws both letterhead lines with plain `m_text.draw` at a centre x. It knows nothing about the logos on either side. `auswertungsKopf` and `aufmassKopf` do the same for the QS number. `auswertungsKopf` also does it for the project name, the service name, the three client lines and the cost centre. `draw` only knows a point and an alignment, so any text longer than its area spills across the frame. The text class is getting a `drawFitted(x, y, text, links, rechts)`. It shrinks the text down to 6 pt, then cuts it and ends it with "…", and it restores the set size afterwards. My job in this file is to give each call site the right inner edges.

For the letterhead, the limits belong to the caller, because the logo boxes differ between the two headers. So `briefkopf` gets two new parameters, `links` and `rechts`. In `auswertungsKopf` the logos sit at `g.xLeft..c[2]` and `c[7]..g.xRight`, so I pass `c[2]` and `c[7]`. In `aufmassKopf` they sit at `g.xLeft..xa` and `c[8]..g.xRight`, so I pass `xa` and `c[8]`. Inside `briefkopf` I keep a small margin of `m_g.lineHeight / 4` from those edges, so the text never touches a logo. Both lines use the same limits even though they have different faces and sizes. That is fine, because `drawFitted` measures with whatever face and size are set at the moment.

For the QS number, the cell is `g.x113..g.xRight`. In `auswertungsKopf` I use `c.xInset()` as the margin, the same inset the column texts use. In `aufmassKopf` I use a quarter line height, which matches the letterhead there.

The three blocks under the header rule need their areas worked out. The client is centred at `c[1] + m_columnWidth/2` and gets `g.xLeft..c[3]`. The project and service names are centred at `g.xMid` and get `c[3]..c[8]`. The cost centre sits at `c[8] + m_columnWidth/2` and gets `c[7]..c[10]`. I'll add a comment saying how the width is shared, because the spans overlap and aren't obvious from the numbers alone. For centred text, `drawFitted` allows twice the smaller distance from x to either edge. That means a cell that is off-centre from its x only uses its symmetric part, and I have to accept that for the client block. I'll put the client lines into a small array and loop over them, so the three calls can't drift apart.

Other approaches are possible. I could compute a smaller font once for the whole header, or wrap the text onto more lines. But the header rows are fixed, and one long field shouldn't shrink its neighbours. Fitting each field on its own matches what the table and sheet code elsewhere are moving to.

There are edge cases. An empty string measures zero and draws as before. A cell narrower than the ellipsis stays empty instead of spilling. Because the size is restored after each call, the `setSize`/`setBold` sequence in `briefkopf` and the later draws still work. The labels "Auftraggeber:", "Baumaßnahme:" and "Kostenstelle:" stay as plain `draw`, because they are fixed and short.

Tests should render the evaluation header with an overlong project name, client line, cost centre and letterhead line. They should check that each drawn extent stays within its limits minus the margin, and that the font size after the header equals `m_fontSize`. Short texts should produce exactly the same output as before. A text too wide even at 6 pt should come out with the "…" ending.